The export-format dialog test drives the modal dialog with a zero-delay single-shot callback that takes whatever is the active modal widget. If the dialog never opens, or stays open after the test clicks, the test hangs instead of failing. The dialog tests should fail clearly, with a readable description, and never block the run, in line with the other modal-dialog tests.

Today chooseExportFormatRunsTheModalDialog queues a QTimer::singleShot(0, ...) callback that casts QApplication::activeModalWidget() to TFSaveTo and then checks ItemIndex, parent, clicks item 5 and presses tbExport or tbSchliessen. The callback fires once. If the modal loop inside ChooseExportFormat has not shown the dialog by then, the QVERIFY fails inside a timer slot, the test function itself is not aborted, and ChooseExportFormat keeps blocking. The same happens if the click does not close the dialog. The message-box tests drive their dialog with a polling timer that retries until it opens, and I am moving them to testsupport::ModalWait from support/Waits.h. It is better to use that shared helper here too than to add a retry loop by hand the way the old whenOpen polling timer did.

ModalWait<TFSaveTo> takes a description, "the export format dialog", and a callback that gets the dialog by reference. So dlg-> becomes dlg., and clickItem gets &dlg. The QTimer include can go. The test should still pin down that seen becomes true, that the dialog starts at index 0 with no parent, and that the choice reaches ef.